Importing personnel from a CSV file has three problems. When the file has no byte-order mark, the importer tries UTF-8 and only falls back to GBK. A GBK file whose bytes also happen to be valid UTF-8 is then read as the wrong characters, even when the program is set to export GBK. Second, cells that the record export prefixed with an apostrophe to stop spreadsheet formulas come back with the apostrophe still on. Third, a small crafted file can make the reader hold a huge number of cells. The import should follow the export code-page setting, strip that protective apostrophe, and refuse oversized files with a clear error.

Today `DecodeCsvText` handles a UTF-8 or UTF-16 byte-order mark, and otherwise tries UTF-8 first and falls back to GBK only on a decoding error. That guess is wrong whenever the bytes are valid in both encodings, which happens with common names: 职员 in GBK is D6 B0 D4 B1, and those bytes are also valid UTF-8 for two unrelated characters. The program already knows which code page it writes exports in, so the reader should take that setting. The plan is to try the configured page first and the other of the two only when the bytes are invalid in the first. A byte-order mark still decides everything. If the bytes are valid in neither, I return the configured page's decoding, since that shows what can be shown. I build each `QStringDecoder` from `records::ExportEncodingName`, so I must check `isValid()` as well as `hasError()`, in case a GBK decoder is unavailable.

The signature change ripples outward. `ParseCsvTable` and `ReadPersonTable` need the code page passed in, and the header has to include the export settings. Callers probably need to read the setting and pass it along, which still needs a look. The header comments describing the old UTF-8-then-GBK rule have to be rewritten.

The export puts an apostrophe in front of text a spreadsheet would run as a formula. On import, each field should go through `records::ValueOfSpreadsheetText` when it ends, inside `endField`, so quoted and unquoted fields are treated the same way. Because I rename the local vector from `records` to `rows`, it no longer shadows the `records` namespace I now need to call into.

The memory issue comes from `splitRecords`: a short file of separators and line breaks expands into a vast number of empty strings. I count cells as they end and stop the loop once the count passes `kMaxPersonFileCells`, which I set to 4 × 1024 × 1024 in the header beside `TooManyCellsText`. Over the limit, `splitRecords` returns `std::nullopt`, and `ParseCsvTable` returns a table whose `error` is `TooManyCellsText()`. Checking after the loop means a file at exactly the limit still passes. Because the loop condition is `cells <= limit`, the loop builds at most one cell beyond the limit, and the record ended after the loop may add one more before stopping. Capping total cells, rather than rows or columns separately, matches what actually takes memory.

Tests should pin down each case. GBK bytes read under the GBK page and the UTF-8 page. UTF-8 that is invalid GBK read under the GBK page. The ambiguous D6 B0 D4 B1 yields 职员 under the GBK page and the two other characters under the UTF-8 page. A UTF-8 mark wins over a GBK page. Existing rows need a code-page column. The fuzzer should run with either page, and the sheet path should also check the cell total against the limit. A test for a leading apostrophe being stripped, and one for a file over the limit returning the error text, would be worth adding.